The member card top-up and spending detail report joins every ledger row to the member table. On a large club, PostgreSQL has to hash every member before it can show even one day's ledger, so the report is slow. It should stay quick when no name filter is given. Each row should still show its member's name, blank for a card with no member, and a name filter should still narrow by the start of the name.

Today kSelect always LEFT JOINs HY_Member on CardCode to fetch b.MemberName. A day's ledger is only a few thousand rows, but with that join PostgreSQL hashes the whole member table first. I want the member lookup to depend on whether the user typed a name. With no name, a correlated subquery per row looks the member up by card number, which costs a few thousand index probes. With a name, the join stays, because the name condition (probably referring to b.MemberName) needs the join, and it lets the name's index pick the members. So kSelect takes %1 for the name column and %2 for the optional join, filled from the trimmed edtMemberName text. The subquery must alias its result as MemberName so the grid's column lookup still works.

The test should pin down the rows of the unnarrowed run, sorted: members' names, plus an empty string for a card with no member, which I add as card X9 with no HY_Member row. It should then show that " 张" with a leading space narrows to the names starting with 张, which checks the trimming, and that the memberless row drops out.